Asking a window to minimize marks it minimized even when the window manager or compositor leaves it on the screen, as dwm, i3 or weston's kiosk shell do. The app then treats a visible window as iconified, frozen with nothing to restore it. A window should count as minimized only once it has actually been taken off the screen.

ShowWindow calls SetMinimized(w, true) when there is no surface or when backend::MinimizeSurface returns true. Until now that return value only meant that something could iconify the surface, false where there is no window manager. SDL's MINIMIZED was then trusted, so a manager that ignored the request still left the window marked minimized. The fix belongs in the backend: report MINIMIZED only once it is real. On X11 that is when the manager has unmapped the window and WM_STATE says Iconic, and an unmap alone does not count. On Wayland it is when the compositor takes the keyboard soon after the request. The PumpEvents hooks FollowMinimize and FollowIconicState carry this.

The condition in ShowWindow stays as it is. Only the contract of MinimizeSurface changes: it returns true on SDL's other drivers, where nothing would tell, so those windows still count as iconified at once. Its comment here has to say that the window is minimized as the backend tells. The tests should pin this down. On X11, a manager that is asked and does nothing leaves the window not iconic. An unmap without WM_STATE Iconic also leaves it not iconic. Setting Iconic minimizes it, and mapping it again restores it. Under the kiosk shell, pressing the minimise button leaves the test window drawing, and Esc still ends the run.